Every effect's Parse method hand-writes the same loop: try the base keys, match each of its own keys by name, read the value with the right typed reader, and stop at the closing brace. Some effects also track which keys were seen and throw "needs the key …" when one is missing. This boilerplate is copied into each effect and is easy to get subtly wrong. Each effect should instead state, in one place, its key names, their targets and which are required, and the parsing and missing-key reporting should behave the same everywhere. Postprocess_GodRays should be converted the same way.

Postprocess_GodRays::Parse loops forever. On each pass it first gives ParseBaseKey a chance, then tries thirteen words in turn: numRays and seed go through ReadIntParam, the position, width and velocity bounds go through ReadFloatParam, and alphaTop, alphaBottom and evolution go through ReadCurveParam. When no word matches, it returns whatever TryToken("}") returns. None of its keys is required. The same pattern is repeated across effects such as Blur_Box and Blur_Motion. Others, like Transition_Crossfade and System_ClearFramebuffer, add got-flags and throw a std::string naming the first missing key.

I am moving all of these onto one shared ParseKeys call. It takes the tokenizer, the effect's name for error messages, and a table of key name, member pointer and an optional required flag. The member pointer's type selects the reader, so an int, float, curve, bool or colour member gets matching handling without a per-key branch. The other option would be keeping the hand-written loops and only factoring out the missing-key check. That still leaves each key's reader chosen by hand, which is the part that is easiest to get wrong. Because GodRays has no required keys, none of its entries sets the flag. Its behaviour should therefore stay as it is: base keys first, unknown words end the block, and the result is whether "}" follows.

Things I still need to confirm: the helper must keep trying ParseBaseKey before the effect's own keys. It must also accept int, float and curve targets, because GodRays uses all three. A test should parse a GodRays block that sets every key and check each member, including numRays and seed as ints and the three curves. It should also check that a block with a stray word fails when no "}" follows. A required-key effect such as Postprocess_Inverse should still throw with its own name and the missing key when that key is omitted.